Messages such as the new over-budget explanation and the "try N of at most M" progress lines have no dependable way to be written out. Writing them to a descriptor such as standard error can today end early on an interrupted or short write. I want any piece of text written completely to a chosen descriptor, just as robustly as the picture stream is written. It must not disturb the stream's own bookkeeping: no change to the bytes-sent count and no restart of the hand-over timing. Otherwise the reported sizes and timeouts stop meaning what they say.

Today `write_all` is the only careful writer. It loops until every byte is taken, retrying on `EINTR` and short writes. But it is bound to `sink_fd`: each part taken adds to `bytes_sent` and resets `hand_over_started`, and between parts it calls `while_waiting`. That is right for the stream but wrong for text going elsewhere. Text would be counted as sent picture bytes, would push the hand-over clock forward, and would run the waiting hook at the wrong time.

I don't want a second copy of the loop, and I don't want to swap `sink_fd` around a text write, since that would still do the counting. So I'm pulling the loop out into a general writer. It takes the descriptor plus two optional hooks: one told of each part taken, one called whenever the write stops before the end. `write_all` keeps its behaviour by passing `sink_fd`, a small `sent` hook that does the counting and clock reset, and `while_waiting`. The new public text writer passes the caller's descriptor and no hooks, and returns true only when the result is 0. While I'm in the loop, I'm clearing `errno` before each write. Otherwise a stale `EINTR` left from earlier could make a failed `_write` or `write` look like an interruption. With it cleared, a failure that sets no error number is reported as `EIO`.

The header needs the new declaration. The places that print these messages probably still write to their descriptor directly and need a look so they switch over. A test should check three things. Text written to a pipe arrives whole and leaves `output_bytes_sent` unchanged. Empty text succeeds. A closed or invalid descriptor gives false. The stream path should still count every byte it sends.